When a folder won't take a new file, the replacement file is staged in the system's temporary folder, which every user can look into. Today that staged copy can be readable by other users: it takes the original file's mode, or whatever the umask allows. It holds the user's data, often from a private folder, so only the user should be able to read it, whatever the umask.

There are two places that put files under temporaryStem(). In Placing, when the target's folder takes no new file, the earlier bytes are copied with aside::copyToFresh(target, temporaryStem(), mode, …). That passes the target's own mode, so a file with group read stays group-readable while it sits in the temporary folder. In makeAside, aside::createFresh(temporaryStem(), &error) makes the file that receives the new content. It is created with whatever mode createFresh uses by default, and that probably goes through the umask. With a permissive umask, the new content is open to others too. I want both files fixed at owner read and write, 0600, kept as one named constant next to temporaryStem() with a comment saying why.

Using the target's mode was right for the copy kept beside the target, so I leave the linkFresh and same-folder branch alone. The temporary folder is the only case that needs the tighter mode. createFresh has to take a mode as an optional third argument, and I still need to check how it applies it. It must set the mode exactly, not have the umask narrow or widen it. The final file should keep its own mode after replaceWithPart.

The test sets umask(0) and restores it afterwards. It checks that the staged part is exactly ReadOwner|WriteOwner. It also checks that the replaced file still ends up ReadOwner|WriteOwner|ReadGroup, and that nothing is left in the temporary folder.